The source files are formatted inconsistently. Some constructors wrap their initializer after the signature, and some one-statement bodies span three lines while neighbouring ones sit on one line. Access specifiers are indented differently from file to file. Reformat everything to match the project's formatting rules so that future reviews show only real changes.

This file holds the TFormFace constructor and WaitingForm's constructor and destructor. The constructor breaks its QWidget base initializer onto a second line even though the whole signature fits within the column limit. WaitingForm's constructor body is only the ShowWith call, and the destructor body is only close(), yet each takes three lines. Elsewhere in the project, functions like MessageBox::plain are already single-line, so the style is mixed. The cause is probably that the code was never run through the formatter consistently, not any one person's choice. I'll join the initializer onto the signature line and collapse the short bodies onto one line. I won't hand-edit only the spots I notice. The same rules apply across the codebase: re-wrapping long parameter lists, splitting overlong test lines, and putting access specifiers flush like "public:". So the pass has to cover every file. Nothing in behaviour changes, so the existing tests only need to build and pass as before.